When two consoles edit the same expense-claim approval path or step, saving from one window overwrites every field with what that window holds. A remark or amount that another administrator changed in the meantime is silently undone. We want a save to write only the fields this user actually changed. The save should be refused when a changed field was also changed by someone else, and should report when the path or step is no longer there. A new step with no number typed should get the number after the highest live step as stored now, not as it was when the window listed the steps.

Right now UpdatePath(id, fields) rewrites every column of the path row except the code: name, categories, both amounts, start date, head-approves flag, level, remark and the audit stamp. It returns NotFound only when no row matched. UpdateStep does the same for number, level, department, position, start date, remark and stamp, limited to steps whose 终止日期 is null. Neither knows what the window originally read, so they cannot tell a field the user edited from one another console edited. AddStep takes the number the window proposed, and that number can be stale.

I'll change both updates to take the row the window read (a Path or a Step) plus what the editors hold now, and hand the work to the shared Sql::UpdateChanged from db/Saving.h, returning its Sql::Update outcome. Each field gets a kind (Text, Number, Flag, Lines) so it is compared properly; amounts are compared as numbers through their text form. The start date, CzyDH and Updatedate are written only when something real changed. A save with nothing changed reports Unchanged and writes nothing. I'm reusing the shared helper rather than adding a version check per table, because the tables carry no version column. Comparing field by field also keeps a remark edit from blocking an amount edit. For steps, StepFields.number now defaults to 0, meaning "next number". AddStep resolves that inside the transaction that checks the path is live, and returns the stored number in StepSave.

The callers in the window have to use the new results and show a "gone" message for a removed path or step. Tests should cover, also through ODBC: another console's remark and amount are kept when only the name is typed; a typed upper amount over another's is refused; a remark change by someone else doesn't block the amount; an untyped save writes nothing; a deleted path reports Gone.